With a multi-constellation receiver (GPS plus GLONASS, Galileo and others), the fix window shows only part of the picture. The twelve channel columns, "In view" and the channel status come from per-talker GSV and GSA sentences, so one system's count or channels stand in for the whole sky. A receiver that sends RMC but no VTG shows no speed. With the All GNSS option on (/G+), the window should show the strongest satellites across every system, the sky's true total in view, which of them are used, and RMC's speed when VTG is absent. The default behaviour must stay as it is.

Today the display class passes every channel event, Ch01SatReceived through Ch12SatReceived, straight to the matching gps_ handler. SatelliteReceived and SatellitesInViewReceived are forwarded the same way. That works for a GPS-only receiver. With several talkers, though, each GSV group brings its own "in view" count and its own satellites, and the last one to arrive overwrites the columns. Whatever is on screen is then whichever system spoke last, not the sky. The main form will soon keep a sky model fed from the fresh lines, and it needs somewhere to put the merged view.

I want the display to hold a mode flag, allSystems_, off by default and set from the All GNSS setting when acquisition starts. When it is on, the channel events, SatelliteReceived and SatellitesInViewReceived stop at the display and never reach the gps_ handlers. A new ShowSky call draws the columns from the sky's satellite list instead. I could have built a second display class or gated the events inside the interpreter. Gating at the display is simpler: the interpreter's other events (position, fix, track) still have to flow as before, and only the columns change source. Putting the guard in each inline override keeps the gps_ handlers untouched, so off-mode behaviour is exactly what it is now.

ShowSky keeps the twelve strongest satellites, as many as there are Lab_Sat columns. A satellite with no signal counts as -1, so it ranks below any satellite with a signal. Ties go by system, then by number, which makes the choice deterministic. The chosen ones are then re-sorted by system and number so the columns read in a stable order rather than jumping as signals change. Each label is the system letter followed by the number, so "G5" cannot be confused with a GLONASS 5. Elevation and azimuth are optional and show empty when missing. The signal bar is clamped to the bar's own minimum and maximum. If fewer than twelve satellites are known, the spare columns are cleared through ClearSatelliteSlot and their status reads "Not in use". Each filled column's status reads "In use" or "Not in use" from the satellite's used flag. "In view" is the size of the whole sky list, not just the shown twelve.

Speed is the second gap. Some receivers send RMC without VTG, and the knots/km-per-hour path probably only fires from VTG. I plan to override SpeedReceived and track vtgSpeedSeen_, which is reset in ClearDisplay. RMC's speed then fills the field only while no VTG speed has arrived since the last clear, so a receiver that sends both keeps VTG's value. The conversion likely needs a kilometres-per-nautical-mile constant in the source file. The header has to include gnss_system.h for SkySatellite.

Elsewhere, the main form applies the setting at Start. It calls ShowSky inside the open batch so everything paints once, and only when the sky actually changed. It also shows the extended fix-quality words for qualities 4 to 8 when all systems are read, because the interpreter words those as "Invalid".

A test should run a real multi-system capture through a pseudo-terminal twice, once without /G+ and once with it. It should assert that the fix appears only with the option on. With the option on, it should check that the columns carry system-lettered numbers and that "In view" equals the sky's total. It should also cover fewer than twelve satellites leaving cleared columns marked "Not in use", and that RMC-only speed shows up but does not override a VTG speed.